Tundrax takes the plug-in mutex itself in Reset and parameter changes, then grays out editor bands from the same handler. The editor's band gray-out should track the bypass value a user sets. Chain updates should stay under the host's processing lock without the plug-in taking it a second time.

Right now Tundrax::Reset and OnParamChange each take a std::lock_guard on GetMutex(). OnParamChange copies every parameter value into a local array, calls mChain.ApplyParam, and then uses the returned bypass flag to call GrayOutBand for indices up to kBypassClick. That mixes editor work into the processing-side callback and ties the gray-out to whatever ApplyParam reports. The chain's header already says its setters run under the plug-in lock. So I drop the explicit locks, feed ApplyParam from ProcessingValues(), and make that comment name the processing lock. I still need to check that ProcessingValues and the framework's locking around these callbacks behave as I expect.

The gray-out moves to OnParamValueChanged. It reads the parameter's own value, so it needs the same bypass rule that SetBandBypass uses. That rule is "value <= -1.0 || value >= 1.0", meaning truncation toward zero is not 0. Copying that condition into the editor code would let the two drift apart, so I put it in a static KickChain::IsBypassed and have both places call it. OnParamValueChanged has to reject negative indices as well as anything past kBypassClick. A test should cover IsBypassed at -1, just inside -1, 0, just below 1 and 1. It should also check that the gray-out state matches the bypass the chain applies for the same value.